The divided reverb's tests repeat scaffolding that the other algorithms' tests also carry. The side-crossing test writes out its own case struct and impulse loop. The lengths test checks every diffuser, series-allpass and tank delay at 48 kHz and against ring caps at 192 kHz, and the spiral reverb test checks the same shared blocks again. When a shared block's lengths change, several files have to be edited, and the copies can drift apart. I want the divided reverb tests to check only what belongs to the divided algorithm, with no loss of coverage.

Right now the DividedReverb side-crossing test builds its own Case array of rate, decay, input side and expected first opposite sample. For each case it sets decay, settles the algorithm, takes an impulse response of half a second and checks two things: the same side answers at all, and the opposite side first crosses at the expected index or never (-1). It pulls in std::string only for the SCOPED_TRACE label. The hall test does the same with one more setting, pot2 at zero, so the loop is duplicated almost word for word across algorithms.

I'm moving the case list into a shared expectCrossings helper, templated on the algorithm, that takes the cases and optionally base settings. Hall passes its unmodulated settings that way, and divided passes nothing. The case values stay the same, including the 5472 + 2050 style sums that tie crossings to tank reads plus the tap. With the trace string inside the helper, the <string> include can go from this file. I'm not making each test keep a thinner loop because the per-case label and the two expectations would still be copied everywhere. Spiral can't use the helper directly, since it needs a range check against its swing, so it uses a smaller firstOutputsForImpulse step instead.

The lengths test is the bigger duplication. The diffuser numbers (40, 63, 671, 43, 67, 683, 732, 732, 2930), the series allpasses (327 … 1777) and the tank values (1872, 3204, 1755, 2735, 3429, 3907, 5473, 5114) are the same in divided and spiral. They come from the shared StereoThreeStageDiffuser, FourAllpassSeries and TwoHalfTank. These belong in a block-level TankBlocks test that prepares the blocks at 48 kHz and 192 kHz. That test checks each length against its 48 kHz value and against a cap, which is N - 1 for an allpass delay and N - 2 for a read offset. The 192 kHz bounds on seriesR, the diffuser's third stage and the tank allpasses move there too.

What stays in the divided test is what the algorithm sets itself. That means tankTap at 2051, modDepth at 10, and the ten tapsL and tapsR values. At 192 kHz it keeps modulatedCentreB plus modDepth within 16380, because the block test only sees the centre and not the algorithm's swing on top of it. It also keeps the output tap bounds, and I'll comment each one with the ring it is measured against: the longest output-ring tap at 32766, stage ring 2 at 16382, stage ring 1 at 4094. modDepth moves up beside tankTap so that all the scalar expectations sit together.

One edge case needs care. The block test has to prepare the series allpasses the way the algorithms do, through a shared prepare function. Otherwise its values could match while divided and spiral actually drift, so I need to make sure divided really goes through that path. Its tank is prepared with zero modulation arguments, so the centres it reports are the plain ones. The algorithm-level centre-plus-depth check still covers the swing. The index-tagged EXPECT_EQ in the block test keeps failures readable.

After the change, the divided test should pin the crossing indices per rate and side through the helper, the algorithm-specific lengths at 48 kHz, and the combined bounds at 192 kHz. The shared block values get asserted once, in the block test.